The test checking that every wait of an image-download worker ends with the pass covers only a game with no sound threads. In real games that use the newer audio system, sync groups run their own threads. The end of the game then also has to stop the media player's worker. The test should exercise that setup, so that a hang or a missed wake-up in that path shows up instead of going unnoticed.

Today EveryWaitOfAWorkerEndsWithThePass boots the game from plain kContent. It fills the receive room, opens sixteen long MP3 tunes through MCI_command, and then checks, both when handing over to another game and when the game ends, that every waiting worker is released. With kContent as it is, the game probably uses the older sound path, so no audio threads exist. Shutdown then never has to stop sound hardware alongside the media player's worker, and an ordering problem between those two stops would never be hit. I want the test to cover that harder case rather than write a separate test, because the same handOver loop and the same waits are exactly what should hold.

To get there I append an options block with "flags 4" to the content text before booting. I take it that this flag switches on the newer audio system, though I should confirm that against the options parsing. Once the room is full, I create four sync groups through audio_create_sync_group and expect each returned id to be at least 0, which confirms the threads exist before the tunes are opened. I build the content once outside the loop and pass it in with c_str(), so both handOver branches boot the same image. The test should pin down that both endings still finish, with no worker left waiting, while sync-group threads are running.